The quiz properties dialog needs to speak the text authors type into its panels, such as the introduction and the result messages. That text is UTF-8, plain or HTML. Today the conversion to speakable Windows-1252 text is hidden inside the speech job builder, so the dialog cannot reuse it.

The speech module has a file-local helper, WidePlain, in an anonymous namespace. It turns UTF-8 author text into speakable text by passing the result of Utf8ToCp1252 to PlainSpeechText. Because it has internal linkage, nothing outside that file can call it. The properties dialog probably needs exactly the same conversion for its panels. Copying the one-liner into the dialog would let the two paths drift apart, for example if the HTML stripping or the code-page handling changes later.

So I'm moving the body into a public WideSpeechText, declared in the speech header next to the other text getters. WidePlain stays as a thin forwarder, so its existing callers in BuildSpeechJob don't change. The header comment says the input may be plain or HTML, which PlainSpeechText presumably handles. A test should feed HTML with characters outside ASCII and check that the output is tag-free Windows-1252 and the same as what the speech job produces. I still need to wire up the dialog side.